A workspace whose folders are nested very deeply crashes the program when the tree is torn down, because a folder's destructor deletes its children and each child folder then does the same, one stack frame deeper each time. Closing or reloading such a store must free every node at any depth without exhausting the stack.

Today ~CwsDirectoryIcon calls DeleteItem() and then qDeleteAll on *m_pqlChildren. Each child that is a CwsDirectoryIcon runs the same destructor on its own children, so freeing a tree costs one nested destructor call per level. A store read from a file with a long chain of folders, each the parent of the next, overflows the stack when the store goes away. Counting entries and searching folder names elsewhere had the same recursion and are being made iterative too. Making the destructor iterative needs some care. I plan to take the children into a local worklist with std::exchange, so the member list is left empty. Then I take nodes from the end one at a time. Before deleting a folder, I move its children onto the worklist. That folder's own destructor then finds an empty list and goes only one level deep. A dynamic_cast picks out the folders. DeleteItem() and the final delete of m_pqlChildren stay in place, and the list is still valid to delete because it is only emptied.

The test should build a file with a chain of about 200,000 nested folders. It should load it, count the nodes, save it, reload it, and count again, letting both stores be destroyed. It should also cover a single folder with 20,000 entries, so that a very wide folder loses no nodes.